When the server is at its connection bound and must close a connection still in its handshake, it should close the one accepted earliest. Today it can close a more recently accepted one, because position in the waiting list does not match accept order.

Today `pick` treats every list alike: it assumes the head of each stage's list has waited longest. For stage::opening it then considers only `head(stage::opening)`, judged by its `opened` time. The comment says an answer waits from its last progress. A connection in its handshake, though, waits from its accept, and its place in the opening list probably follows when it entered the opening (its first record). So a connection accepted earlier can sit behind one accepted later, and it gets passed over. I will walk the whole opening list and let `consider` compare each entry by `opened`, instead of trusting the head. A full walk costs more than looking at the head only, but the opening list is probably short. I also need to fix the comment so it names the opening, like answers, as a list whose head is not the longest waiter.

For the test I fill the slots with busy connections. Ticket 1 enters the opening first. After a short sleep, ticket 0 enters, though ticket 0 was presumably accepted earlier. After the grace passes, `admit()` must succeed and close exactly ticket 0.